Several source files, this test among them, have drifted from the project's formatting style. Some lines run past the column limit, and a few long conditions put the binary operator at the start of the continuation line rather than at the end of the line before. The result is noisy whitespace churn whenever someone runs the formatter over a file they touch, which buries the real edits in reviews. I want the tree to match the style as it stands, so that a formatting pass makes no changes. Behaviour, test rows and messages must stay exactly as they are.

This test file builds its data table through a `row` lambda that takes a name, a `Response`, the expected page and file error texts, and an optional expected body. A handful of `row(...)` calls are too long for the line limit: "half a file, no length", the nested `withHeader` call for "two lengths, the first 100", "length shorter than the body: the answer ends there" and "over the page cap, no length". So are the lambda's own parameter list and the `QVERIFY2` that checks the body did not arrive in one piece. Nothing about them is wrong in behaviour. They just do not match the way the formatter probably wants them laid out, so anyone who reformats the file gets unrelated hunks.

The fix is to re-wrap these lines as the formatter would, and not to restructure the table. I could shorten the lines by pulling the repeated error strings like "没有给出文件的长度" into named constants, or by building the two-header response in a local first. That would change how the test reads, though, and would mix a refactor into what should be a pure layout pass.

The same goes for the neighbouring files. The `reasons` table in `HttpServer::respond` gets its alignment recomputed. In `Transfer::onMetaData`, `recordFolder` and `Registration`, the long boolean conditions move their `&&`/`||` to line ends. In `removeIfSame`, the local `struct stat open` becomes `opened`, so it no longer reuses the name of the `::open` function called elsewhere in that file. That rename is the one edit that is not pure whitespace, and every use inside `removeIfSame` has to follow it.

There are a few edge cases to watch. The expected strings contain Chinese text, and how the formatter measures those characters against the limit decides where some calls break. So I should take the formatter's wrapping rather than guess by eye. Every string literal and argument has to survive byte-for-byte: the row names are what `QTest` reports, and the expected messages are matched against real failure texts such as "长度无效：100, 3000" and "说是 5 字节". The `arrives` default of `{}` and its `value_or(response.body)` fallback stay untouched.

No new test is needed, because behaviour does not change. What I would confirm is that the test still builds and produces the same rows with the same outcomes. I would also check that running the formatter over these files afterwards leaves them unchanged.